The measurement log misses a case. The plug-in writes a line when its pill changes and when it closes, but it writes nothing when the programme starts again with the pill unchanged. This happens, for example, when a host that never reported a transport begins to play, so the plug-in goes from Measuring to Measuring. The log therefore cannot show that the reading was reset, and the host-transport tests cannot check it.

The log should record every restart. The tests should check the full sequence of events. A test should also run the plug-in in jalv on a real JACK server, so that following the JACK transport is checked in a real host and not only with simulated hosts.

Today `followProgramme` logs only when `decision.state` differs from the stored `measurementState`, or on the first call. The at-close line is written separately. In the tests, `measurementLines` turns each `[Measurement] ` line into a state, an integrated loudness and an `atClose` flag, found with `contains ("at close")`. Each test then checks the lines one index at a time. The VST3 test uses `copy_if` to drop the closing lines left by scan instances. A restart that leaves the pill unchanged produces no line at all. That is exactly what jalv should produce: it says nothing about the transport until the transport first changes, so the plug-in starts out Measuring, and the first play starts the programme again while the pill still reads Measuring.

In the processor, I'll log a `restart: state=... integrated=...` line whenever `decision.restart` is set. Otherwise it keeps the existing pill-change line. I'll set `measurementStateLogged` after either branch, because a restart line also counts as the first line. A line only on restart would miss plain pill changes, and a line only on pill change is the gap I'm closing, so the two branches belong together.

In the tests, I'll replace the boolean with an event word: whatever sits between `[Measurement] ` and `state=`, trimmed and with a trailing colon removed. That gives "" for a pill change, "restart" and "at close". This only works if the close line puts its words in front of `state=`. I still need to check the close logging to confirm that. Comparing a vector of (event, state) pairs with one `ASSERT_EQ`, and `describe` printing each event, state and reading, makes failures readable. The per-index loops go away. With restart lines added, the LV2 change-only test expects Stand-by, restart Measuring, Stand-by, restart Measuring, Stand-by, and at close Stand-by. The seek while stopped and the loop still produce nothing. The VST3 filter becomes: drop at-close lines whose reading equals `noReading`. A played instance always closes above that value, so the filter is safe. Several `printRow` indices move, because line 1 is now the restart line. The "stopped at the start" rows print constants, since no line is written for that case.

The jalv test is the real-host check. It skips if jackd, jalv, jack_wait, jack_transport, jack_simple_client, jack_connect or jack_lsp is missing. It starts its own dummy jackd under a uuid-based name, sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` so every client connects to that server, and waits with `jack_wait`. It polls `jack_lsp` until the expected ports appear: up to 200 tries, 50 ms apart.

Jalv is not built with the sanitizers the plug-in uses. So it starts with `LD_PRELOAD` set to the sanitizer runtimes and leak detection turned off. `TMPDIR` and `HOME` point at the temp folder, so the log ends up where the test reads it. This needs a `SpawnedProcess` helper that can check whether a program is installed, take an environment, send a signal and wait for exit, plus `runProcess` with captured output. It also needs `KORVANE_LV2_URI`, `KORVANE_LV2_BUNDLE` and `KORVANE_SANITIZER_RUNTIMES` from the build. I still need to check that these exist or add them.

The test feeds a tone from jack_simple_client, sleeps, plays the transport, sleeps, stops it, then sends SIGTERM and expects exit code 0 within 30 s. The test should pin down this sequence: Measuring, restart Measuring, Stand-by, at close Stand-by. After the roll the reading should be more than 10 LU above `noReading`, and the close reading should be within tolerance of the stop reading. The sleeps make the test slower and depend on timing, but only the order of events and loose bounds on the readings are asserted, not exact readings.